The command-line month grid and the calendar control each work out a day's small label themselves. The command line keeps its own copy of the rule: solar term, else the lunar month on a month's first day, else the lunar day. The two can drift apart. The printed grid should always show the same label the calendar widget paints for a day.

Today this file has a private DayLabel(TDate) helper. It returns GetJieQi(day) when that is non-empty. Otherwise it converts with ToLunar. It returns nothing when lunar.Day <= 0, FormatLunarMonth on the lunar first day, and FormatLunarDay on any other day. MonthGrid calls it for each cell and skips reform-gap days through IsReformGapDay. That gap check and GregorianDaysInMonth sit in the date-argument code, and that code is dropping both in favour of CnCalendar::IsReformGap and a shared date header. So I switch to IsReformGap. Whether GregorianDaysInMonth still reaches this file through an include needs a check.

Rather than keep a second copy of the label rule, I'll include the shared chinese_calendar/DayLabel.h that the month-calendar painting now uses too, and call DayLabel(day, false). The flag turns off stem-branch day labels, which the grid never showed. A test should pin down three cells for one month: a solar-term day, a lunar first day showing the month name, and a day with no lunar date left blank. It should also check that 5..14 October 1582 are still skipped.